The list header cells construct their fonts by hand. One builds a Helvetica Light face at 12 pixels, and the other takes the widget font and sets it to 12 pixels. Other list controls set their own sizes the same way. Header typography should come from one shared definition so every list surface looks consistent and is easy to adjust.

Right now CustomHeaderCell builds titleFont_ in its constructor as a QFont named "Helvetica", set to 12 pixels and QFont::Light. CustomTableHeaderView copies its own font(), sets it to 12 pixels and applies it. Other controls do the same kind of ad hoc sizing, for example the 14-pixel note label and the TypeButton caption. So each widget has its own copy of the typography rules. I'm moving these to the shared theme helpers in Theme.h. The header cell will use theme::HelveticaLight(12) and the table header view will use theme::SystemFont(12). That keeps the same family, weight and pixel sizes in one place.

One thing needs checking. The old CustomTableHeaderView derived its font from whatever font() it inherited, so I have to confirm that theme::SystemFont starts from an equivalent base. Otherwise a stylesheet or parent font could change the result. A test should check that both headers still report 12-pixel fonts, and that the cell title stays Helvetica at Light weight.